The logger's Graph window is stuck at its template size: it has no sizing border and no maximize button, so the plot cannot be made larger. The window should be resizable and maximizable, with the plot, list and scroll bar following its size, and it should reopen at the size it had when last closed. The set list should also say which file each set came from, keep the row of the plotted set selected, and tell the user when the 101st load starts the list over. Backspace should step back one zoom level, and the window should repaint correctly when the palette changes.

Today the constructor resizes the window to kClientWidth by kClientHeight and, when kLoggerPolicy.fixedWindow is not empty, calls setFixedSize. Every child is placed once, in absolute pixels: the list at kListRect, the scroll bar at kScrollRect, the toolbar across kClientWidth, and the export button right-aligned against kClientWidth. The window flags leave out the maximize button. The plot already follows the client at every repaint, so the only things stopping resizing are the fixed size and the fixed child geometry.

I will add the maximize hint, drop the fixed size, and set a minimum of kMinWidth by kMinHeight. I am not switching to a QLayout. The template positions should stay exact at the default size, and the plot is painted directly onto the widget rather than placed as a child. So I will write one placement routine that the constructor and resizeEvent both call. It works from the template's distances to the window's edges. The list keeps its left, top and width and stretches down to the bottom gap. The scroll bar keeps its left edge, its height, and its distances from the bottom and right edges. I derive those gaps from kLoggerPolicy.defaultWindow instead of hard-coding them; the comments record them as 2, 30 and 54. resizeEvent also calls invalidate so the plot is laid out again. Centring over the parent now uses the real width and height, because the opening size may differ from the template.

For size persistence, the settings file is currently only read, for the Y scale preselection. The window will now also read a stored size from ZB740.ini, fall back to the template size when none is stored, grow it to at least the minimum, and cap each side at 4096. When the window closes, it writes its size only if that differs from the stored size (or from the default when none is stored), so an untouched window leaves the ini file alone. A write failure costs only the size next time, so closeEvent ignores the status. The header comment says the main frame also calls storeSize when the program ends; that call, and the settings read and write helpers, still need to be written or checked.

The list gets a fifth column, File, behind a Column enum so the magic 4 disappears. The File and Nums sections move visually to second and third, ahead of Time and Sampling Rate, so the details that tell sets apart fit in the list's 232-pixel width. New widths and middle elision make long names readable. The File cell's tool tip carries the full native path, with any note after it. The warning icon stays on the Set cell only. addRow therefore needs the path, which loadQuietly already has. addRow and selectRow both select the matching row, so the highlight follows the plotted set.

When a load wraps, the list is cleared silently today. Instead, a word-wrapped label under the list will say so and name the file; the same text goes to stderr. The placement routine shrinks the list to make room, sizing the label with heightForWidth at the list's width, and runs again as soon as the label is shown. Backspace becomes a window action that calls the controller's stepBack. The controller method, and the main view's matching StepBack command, need to exist. A PaletteChange in changeEvent tells the plot through paletteChanged and invalidates, so a theme switch does not leave stale colours.

Tests should pin down the following. The default size is still 946 by 598, but minimum and maximum now differ. There are five headers, with visual order Set, File, Nums, Time, Sampling Rate. Row contents end with the file name. The notice is hidden through 100 loads and shown after the 101st. Backspace triggers a step back. A resized window reopens at its new size, and an unresized one writes nothing.